Batch paths and language names can hold a NUL character today. When such a path reaches the file system, it is cut at the NUL and names a different file, so a batch or an estimate may read or write somewhere other than where the user asked. Any file path, the output root, or a language that holds a NUL should be refused before anything is touched. The message should show the whole text, with the NUL made visible.

Right now plan_batch passes options.files straight to plan_documents. Nothing looks for an embedded NUL in the files, the output_root or the languages. A std::string keeps a NUL, but once it is handed to the OS as a C string everything after the NUL is dropped. So "a.md\0b" silently becomes "a.md". The languages probably end up as folder names under the output root, so they have the same issue. I'll add check_path_text for a single path, plus check_option_paths, which runs it over every file and the output root and checks each language. A NUL in a language gets its own message that calls it a folder name rather than a file name. Both messages pass the text through a helper that writes each NUL as the two characters backslash and zero. Without that, the formatted message would cut off or hide the rest of the text.

The check belongs at the entry points, before any file is touched. start_batch_worker should call it before create_folder_tree, and inspect_batch before plan_documents. I'm not putting it inside plan_batch because the folder tree gets created before that runs. Tests should cover a NUL in a file, in output_root and in a language, check the escaped message in each case, and check that no output folder exists afterwards.